The window now draws only the ticks whose picture actually reaches the display, and runs every other tick through a drawing sink that does nothing. Nothing currently checks that this choice leaves the game unchanged. If drawing ever fed back into the simulation, replays and play would quietly drift apart depending on frame pacing. I want a replay test that plays the same seed and key script while drawing every tick, some ticks, and no ticks at all. It should require identical state after every tick, the game ending on the same tick with the same host calls, and every drawn tick presenting a complete picture.

The replay tests already play a seeded game from a scripted list of key events. They check that two runs with the same seed and the same keys produce the same game. Each run passes a drawing target into `Simulation` along with the panel, host and random source. The window now decides per tick whether to hand it a real drawer or `NullDraw`. No test exercises a mix of the two. A draw call that consumed randomness, or changed a field of `Form1State` on its way through, would make the outcome depend on display timing and would go unnoticed.

I want three runs in lockstep: drawing every tick, drawing one tick in four, and drawing never. Each run has its own state, recorder, null drawer, fake panel, fake host and `SeededUniform` seeded alike. I keep them behind `unique_ptr` in a vector so their addresses stay put. That matters because `Simulation` is built fresh each tick from references into them, and the members are probably not cheap or movable anyway. I run them in lockstep rather than one after another, so that after each frame I can assert the states compare equal and report the first frame where they diverge. Running them separately would only show that the final states differ. This relies on `Form1State` having an `==`, which I still need to confirm. The wind timer ticks on `WindEvery` frames through the null drawer in every run, so wind is never drawn in any run.

Key replay needs care because there are three runs. I remember where the frame's keys start and have each run re-scan from that index, so every run receives the same events. The shared `next` ends at the same place after the last run.

On a drawn tick, the recorder should see exactly one `Present`. That is what "a whole picture" means here. I skip the check on the tick that unloads, because the end-of-game path probably stops before presenting. I also clear the recorder before each tick so the counts cover one tick only.

The loop stops when the first run unloads or at `MaxFrames`. Afterwards the test asserts that the game ended at all. It then checks that every run ended on the same frame, with an identical host log and exactly one message box. The last log entry must be "Unload". That last check pins only the end of the ordering: nothing comes after the unload. `SCOPED_TRACE` with the draw interval makes a failure show which run it came from. I also need `<memory>` for `unique_ptr`.